When the shell loads our extension library, it registers its own device openers into the process-wide device table, replacing the program's own openers for the same names. When the shell frees the library, those entries remain and point at code that is gone, so the next open of such a device runs unloaded code. Openers a library registered must leave with it, and whatever they hid must serve again.

Right now RegisterDeviceNamespace keys the process-wide list only by prefix, compared without case. A second registration of the same prefix overwrites the opener in place, and nothing ever removes an entry. So a library loaded by the shell silently replaces the program's opener for, say, "OstrelHLP" or a volume prefix. Once the library is freed, the std::function still refers to lambdas in the unmapped image, and so does its destructor if anything later replaces it. I'll add an owner to each entry. Replacement happens only for the same prefix and owner. Entries of equal prefix length are ordered newest first, so the library's registration hides the program's without destroying it. An unregister call removes only the owner's own entries.

The registering sites shouldn't have to pass pointers and remember to clean up. So I'll give them a small RAII holder, a static object in each module. It registers with itself as the owner and unregisters its prefixes in its destructor, which runs when that module unloads. It records each prefix once, case-insensitively. The default owner stays nullptr, so existing callers keep working. Longest prefix still wins across lengths. A test should load and free the server library, then have the program's own extension query its context menu and reach the drive through its own openers.